The benchmark can now run its stores on a PostgreSQL server, but its report does not say so. A reader of the table, or a script reading the tab-separated output, cannot tell a server run from one on store files. The report also gives no sign that the operations which copy the store file were skipped. The memory table's size column is headed "data.mdb kB" even when data.mdb is only a link to the server's database. The report should name the server, list the operations left out, and label the store size so that it matches what was actually measured.

Right now tsvLines and table take only the timings and the memory figures. They print the same thing whatever the books were stored in. The table always heads the store column "data.mdb kB". The TSV output goes straight to the operation lines. A server run leaves out the file-copying operations (operations drops fileOnlyOperations() when onServer is set), and it points data.mdb at the server through a link file. So a file-based header would describe something the run never measured. Nothing in the output would record which server was used or why some rows are missing.

I'll add a small RunInfo that carries the server URI, which holds no password since parse refuses one that does, and the list of operations left out. Both functions take it as a defaulted last argument, so existing callers compile unchanged. That includes measureOne, which calls tsvLines with no third argument, and callers that want the old output get it byte for byte. An empty server means a file run. I key every addition on that check and not on whether leftOut is empty. The left-out line also appears only when the server is set and the list is non-empty, so a file run never gets stray lines.

For TSV, a server run starts with a "server" line and then a "left_out" line joined with commas, both tab-separated like the other rows. The header comment has to say this, because scripts parse that output. parseTsv still needs a look: as things stand it may reject or mishandle these leading lines, and I have to check it before relying on the round trip from child to parent. In the table, the server and the left-out operations go above the operation header, followed by a blank line. The memory column becomes "store kB", with a footnote saying it is the SQLite file loaded into the server and that data.mdb links to it. Column widths stay as they are.

Tests should pin down three things. First, with a default RunInfo, both outputs are identical to before. Second, with a server and no left-out operations, only the server line appears. Third, with both set, the TSV lines come first and in the right order, and the table header and footnote change. It is also worth checking that parseTsv accepts output that begins with these lines.